The RIFF fuzz target only analyses input from memory, so the path a user's file takes (opening it by path and reading through the byte source's file buffer) never gets fuzzed. The target should also analyse the same bytes as a file and require the same tree as memory gives.

Today the fuzz target builds two ByteSource objects over the input buffer, runs AnalyzeRiffSource on each, and compares the trees with fuzz::CheckSame. That catches nondeterminism in the memory path. AnalyzeRiffPath, and the file buffering under it, is never exercised, and that is what real users hit. Refill and boundary logic there can diverge from the in-memory case without anything noticing. So I want a third analysis, by path, checked against the first tree.

Writing a temporary file to disk per input would be slow and would leave files behind. A memfd_create anonymous file, opened through its /proc/self/fd name, keeps everything in memory. I'll put this in fuzz_check.h as a helper that takes the path-analysis function, so other targets can reuse it. It needs a loop to handle short writes. It fails through Fail if memfd_create fails or a write returns zero or less, and it closes the fd afterwards. Empty input still creates an empty file, which should give the same failure tree as memory does.